The list's context menu has Open, Open With, Copy, Copy Path, Rename and Terminal, but no Cut, Paste or Delete. The list can now move, copy and delete files, so those commands belong in the menu. They should sit in the usual order: Cut, Copy, Paste, Copy Path, Rename, Delete.

Right now BuildContextMenu adds Copy, which puts the selected paths on the clipboard as mime data. It then adds Copy Path and Rename, the last enabled by CanRename, and after a separator, Terminal. The new file-operation code already exists: CutOrCopySelection, Paste with CanPaste, and DeleteSelected with CanDelete. These should be reached from the menu too, not only from commands elsewhere. Rather than building those actions inline in BuildContextMenu, I call a private AddFileOpActions(menu, where) at three points. The point after the separator takes Cut, the one after Copy takes Paste, and the one after Rename takes Delete. This keeps the menu function short and puts the enabled states next to the file-op code.

The menu test has to pin down the new order of object names: actionOpen, menuOpenWith, actionCut, actionCopy, actionPaste, actionCopyPath, actionRename, actionDelete, actionTerminal. Paste probably stays disabled when the clipboard holds no files, and Delete is probably disabled for the drives list, following CanDelete. Both are worth checking.